Several lines in the stackup benchmark source run past the project's line-length limit. One is the plane-layer filter inside the routing lambda, another is the SolveAllWidths call inside the benchmark loop. They should be wrapped to match the formatting used across the rest of the codebase, so that the formatter check passes and the file stays readable.

The benchmark file builds an eight-layer stackup. Its routing lambda collects a RuleLayer for every non-plane copper layer, and StackupSolveAllWidths calls stackup::SolveAllWidths with SolveFor::Width and kDefaultGridImperial. Both statements sit on one long line. Other sources in the project (the CLI, the GUI background solver, the CLI tests) are getting the same width treatment, so this is probably a repository-wide reformat to a column limit, likely enforced by clang-format.

I only re-break lines. I move the push_back onto its own indented line under the if, and I put the SolveAllWidths call on a continuation line after the assignment. I add no braces and change no logic, so the benchmark measures exactly what it measured before. No test is needed beyond the benchmark still compiling and giving the same solve count. The formatter should report this file as clean.